A negative price, quantity or amount in a Binance REST request is currently not caught. A negative limit price on a stop-limit order is treated as unset and the order quietly becomes a stop-market one. Negative values should be refused when written, with EvrxRESTValue, since none of the service's values may be below zero.

Right now TvrxHTTPBinanceDecimal::IsAboveZero counts any non-empty text as above zero, but a numeric value only when it is greater than 0. So a value such as -5 reports false, and code that reads IsAboveZero as "a limit price was given" takes a negative limit price as missing. A stop-limit order then probably goes out as stop-market with no error. A negative text such as "-1" does count as above zero, so text and value behave differently. I want a negative input to be an error, never a silent change of order type.

My plan is to make IsAboveZero simply mean IsSet(). A negative value then counts as present, and the writer refuses it with EvrxRESTValue. That seems better than adding sign checks at every caller. I will add IsNegative: text with a "-" and a digit other than 0, or a value below 0. This way "-0" and "-0.000" are not negative, and I will also confirm IsSet still treats zero texts like "0.000" as unset. The write path still needs a look so it calls IsNegative. Tests should check that negative values and texts raise EvrxRESTValue, that "-0" is accepted, and that a negative stop-limit price fails rather than turning the order into a stop-market one.